The banded present copy, where each drawing thread copies the rows it has just drawn, is a private helper in App. Other callers, such as the frame benchmark, cannot use it. So the present benchmark times a plain single-threaded copy, unlike the real frame. I want one shared way to do the banded present, and a benchmark of it across thread counts.

Right now App.cpp keeps a helper in an anonymous namespace, CopyInBands. It wraps DrawThreads::ForEachBand as a platform::RowCopy splitter and hands that to Display::Present. Each thread copies the bands it just drew, so the rows are still in its cache. Because the helper is file-local, BM_FramePresent calls Display::Present() with no splitter and measures something the app never does. The fix is to move the wrapper onto DrawThreads as a static SplitRows, next to ForEachBand, where the band logic already lives. The header then needs platform/RowSplit.h. App passes DrawThreads::SplitRows directly.

Copying the lambda into the benchmark instead would just duplicate it. The benchmark now needs ThreadsOf, an ArgsProduct over thread counts, and UseRealTime, the same as BM_FrameDraw. The spin-time comment in the worker pool lists the present as serial work between jobs. That is no longer true, so it should name reading input instead. A test should confirm that the banded present covers every row exactly once, for both one and two threads.